When a user exports a map to PDF, picks a file in the save panel and keeps typing while the export runs (Tab, then a title for a new child node), those keystrokes get lost. Some go to the panel's window after it has closed. Others go to the export window, which closes when the export finishes. The wanted behaviour is that keys typed during the export are delivered to the map's window once it has the keyboard back, so they act on the selected node there. A test should pin this down against a real window manager.

Today the save panel is a stack object in askForSaveURL. It is destroyed as soon as askForSaveURL returns. The export then runs synchronously inside performExport, and the export window's sheet ends afterward. Anything the user types during that stretch has nowhere good to go. The X server still addresses keys typed before the panel closed to the panel's window, and once that widget is gone the toolkit drops them. Keys typed later land on the export window, which closes when the export is done.

The project already has HeldKeys, which holds keys during long work and hands them to a window once it is active again. My plan is to start a hold when the panel is accepted. In performExport, on a successful export, I name the map's window (the parent widget's window) as the destination with deliverTo, and I end the hold either way. A failed export drops the held keys, because an error report is about to be shown and the keys should not run behind it. The panel has to outlive exec, so I allocate it on the heap, guard it with a QPointer, and pass it to HeldKeys::keepWhileHolding. That way its window stays around, hidden, until the keys queued for it have been handed over. Since the panel can vanish during exec, I read chosenPath through the guard.

Inside HeldKeys, every place that assigns window_ should also tell StrayKeys where to send keys that arrive while the toolkit gives focus to no window. This covers keys for the export window that has just closed. I route all of these assignments through a single sendTo helper so the stray-key target stays in step with window_ in begin, deliverTo, turnTo and stop.

An alternative is to keep the export window alive instead, or to grab the keyboard for the duration. Both fight the window manager. Deferring delivery until the map's window is active follows what the user meant. One edge case is the user turning to another window mid-export: deliverTo already skips reassignment once turned_ is set, and I keep that. A cancelled panel never emits accepted, so no hold begins.

The test has to use a real window manager (the testing WindowManager helper) and xdotool, because the failure depends on where X sends focus. The steps are:
1. Select the child node and open the export window.
2. Choose PDF and answer the save panel with a path in a temporary directory.
3. Click export. A 1 ms timer waits for LongWork::busy().
4. Poll the X server's focus for up to 10000 ms until one of our windows has it, then type Tab and "day one" with a 20 ms key delay.

After the export, the export window must be hidden and the map window active. The selected node should eventually gain a child titled "day one", and HeldKeys must no longer be holding. InputInOrder is installed as the program installs it, and the previously installed GraphRenderer is restored at the end.